The main window is assembled by hand in code and lacks most of the designed layout: menus, toolbars, the drawing workspace and the grouped log panels. It should be built from the designed form, while alarm and log signals still reach the database as before.

Today the constructor creates its docks itself, with names like "dockAlarmLog", and the logs test looks the dock up by that name. I am moving the window onto the Designer form (`ui->setupUi`). In that form the log panel's dock is called "dockLogs", and the TW sensors dock is "dockSensorsState". I could rename the form's docks back to the old hand-made names. But the form's names are probably what the rest of the rebuilt window and any saved dock layout rely on. So I keep the form's names and update the tests to match.

In `signalsReachTheLogs`, only the lookup name changes. The "dockAlarmStates" lookup stays as it is. The first check still expects exactly one "Application start" row for admin. The `writeAlarmLog` emission that follows still has to land in the log. The test should pin down that the logs dock exists under its new name and that emitted signals still reach the tables.